The command-line converter can only render every page of a document. There is no way to ask for just some pages, such as "7, 1-3", from the command line, so users convert whole documents and throw pages away. The wanted outcome is a --pages option that takes a list of single pages and ranges. It should be stored as a general setting, so that it lands in the settings file like the other options. When the list is malformed it should fail with a clear usage message, for example on a backward range like "3-1".

Today each CLI option turns into key edits on the general settings: --kind, --format, --output, --new-if-exists, --set, --time-limit and --memory-limit each become one or more Set/Img edits, in order. Nothing carries a page selection. The settings key table also has no pages key for such an edit to target, and the page-share logic only knows whole documents or open tails like "1000-". To support --pages end to end, I need a pages key in the [set] section, a field in ConvertSettings that SaveGeneralSettings writes, and a page range that PageShares can deal out across interpreters.

On the CLI side, the option should parse its text into a page range first, not pass the raw string through. That lets it reject bad input at parse time, and it also normalises the list. "7, 1-3" should become the edit {"Set", "pages", "1-3,7"}, which is sorted and has its spaces dropped. The edit comes after memlimit in edit order. A reversed range gets one exact message: "--pages: a range goes from a lower page to a higher one, as in 1-3, not '3-1'". I pin that full string in the test because it is user-facing.

Elsewhere, the key table grows by one, and every key still fills a field except AddFile. PageShares with a range must map each share's row page back to the document page through DocumentPage, Owner and IndexIn. It must skip shares that would get no page, so three interpreters over "3,9" yield two shares. The test helper that reads page lists also has to understand closed ranges like "3-9".